The checker's long-value pass does more work than it needs to. For each memo or OLE field, it first copies the whole value into memory only to learn which rows hold it. Then it reads every one of those rows a second time to add up their sizes. On large values this wastes memory and page reads. The checker should walk each value once, without gathering its data. It must still report the same findings, marks and counts, and a broken value should still add only its finding.

Today the checker calls `reader.ReadLongValue(field)`. For a Single or Chain value that builds the full data vector along with the row list. The loop then marks each row's page, checks it against the column's usage map, and re-reads the row through `LvalRowBytes` with a fresh `Page` holder just to add its size to `long_value_bytes`. So every row is fetched twice and the whole value sits in memory. I want to parse the header myself. Inline values still go through `ReadLongValue`, because it checks the inline length against the column and has no rows to count. Out-of-row values get walked with the row-by-row reader that the table code is gaining, recording each row's address and byte size as it comes.

I collect the rows first and only then mark and count them. That way, if the chain breaks partway, the `FormatError` lands in the existing catch and nothing is counted for that value, which matches the current behaviour. The row list lives in a member vector, cleared per field, so its buffer is reused from row to row like `cracked_`. The size I record is the full row's bytes, as `LvalRowBytes` gave before, not just the data part. This needs `limits()` on `TableReader`. A test should check that the byte and row counts stay the same for single and chained values, and that a looping or short chain yields one finding and no counts.